Every setter for a record's text field repeats the same three steps: ask the validator for a refusal, return it if there is one, and otherwise copy the text into the field and return empty. The packer setters and the packet password setter all do this by hand. Make the check-then-store rule live in one place, so it is written once and every setter follows it the same way.

Right now set_packer_name, set_hex_id, set_pack_command and set_unpack_command each run their own validator: packer_name_refusal, one_word_refusal or phrase_refusal. Each returns the refusal early if it is non-empty, and otherwise calls copy_text_field on the field and returns an empty string. set_packet_password in the node setters has the same shape. Five copies of this invite drift, for example a setter that stores before it checks. I'll add a small template beside copy_text_field in the shared header. It takes the refusal string, the char array by reference so N is deduced, and the text. It stores only when the refusal is empty and returns the refusal. Each setter becomes one line.

Behaviour must not change. The validator still runs first, the field is still left as it was on refusal, and truncation still goes through copy_text_field. Because the refusal is evaluated as an argument, the order stays the same. The existing refusal tests should keep passing: the file is unchanged after a refused edit, and the box keeps the typed text.